When the page's renderer process dies, the browser pane currently ends every waiting request itself and then ignores what the engine reports afterwards. The engine, though, sometimes keeps a navigation going in a new process and finishes it. When that happens the "page lost" notice stays over a page that loaded fine. LocationName() can also report whatever the engine now shows instead of the lost page. Refresh may reload an empty shell. Load events should follow what the engine actually reports. The lost page's name should stay stable, and Refresh should always bring the page back.

Right now onRendererLost treats every wait as over. It takes Busy(), calls beginRequest(), and clears m_awaitingStart, m_startWatch, m_engineLoading and m_stoppedLoadPending. It then sets m_rendererLost. On the next turn finishLostRequest sends NavigateComplete2 and DownloadComplete for whatever was waiting. After that, onLoadFinished returns early while m_rendererLost is set, so the engine's own end of the load is thrown away. This fits a load that really dies with the process. It does not fit a navigation the engine had not yet shown and moves on to a new process. That load finishes successfully, but we drop its loadFinished, m_rendererLost stays true, and the notice never goes away. Our early "complete" events also came before the real end.

So I want the engine to own the ending of any load it runs or was asked to start. That covers loads still in m_awaitingStart, which the old code ended itself. The only thing truly ours to end is the scroll capture, since a dead process never answers it. onRendererLost will therefore remember m_capturePending and call beginRequest() only in that case. The deferred NavigateComplete2 and DownloadComplete fire only for a lost capture, and still only if no newer request bumped the generation. I no longer reset the loading flags there. I also drop the early return in onLoadFinished, so the normal path runs: the stopped-load handling, clearing m_awaitingStart and the start watch, and the usual reports. When loadFinished comes with ok while m_rendererLost is set, the navigation survived. I clear the flag and call hideNotice(). A failed finish keeps the notice, which is the common case for a load lost with its process.

I could instead keep ending everything at loss time and just special-case the late success. But that would produce two endings for one request, with our failed one first. Letting the engine report once is simpler and matches what really happened.

Naming needs a fix too. LocationName() currently asks m_view for the title and url, except when m_lostUrl differs from the view's url. After the loss, what the view shows is not the lost page, and a navigation moved to a new process may already have changed the url. I will compute the name once in onRendererLost and keep it in a stored field. If m_lostUrl equals the view's url, the name is the current title; otherwise it is the failed-load form with an empty title. LocationName() returns that stored name while m_rendererLost holds. LocationURL() presumably keeps using m_lostUrl; I should check. The header comment needs rewriting to describe the new order of events.

For Refresh, the old code chose Reload::ByReload when m_lostUrl matched the view's url. But the engine may already show the address a lost load was heading to, with nothing behind it, so a reload would bring back nothing. I will always use Reload::ByLoad.

The test for a lost renderer during loading has to pin down the new timing. It should navigate to the large page and wait until the page title is "Large", meaning the process has read the new page. It should check that the page is still loading in that case and not in the capture case. Then it kills the renderer and waits for RendererTerminated. It should check that Busy() is false, that exactly one NavigateComplete2 and one DownloadComplete arrive, and that busy went false once. The URL must be the expected one and the name "Large", not the file name. Nothing more should follow: no second end of the load, and no reload from a capture time-out. A test where the engine carries the navigation into a new process and the notice clears would be worth adding if I can trigger it reliably.